The benchmark support header keeps its own function that turns compute units into label text. The core library already provides a description for compute units, so the two can drift apart and benchmark labels can disagree with what the app reports. The benchmarks should use the shared description and the private copy should go away. Separately, the AVX-512 peak-FMA loop's final step, which only feeds a sink, should be simpler.

`computeUnitsName` maps each `ml::ComputeUnits` case to a fixed string, with "other" as the fallback. Its callers are the audio encoder and turbo memory benchmarks. They can call the core library's description of compute units (`orvane::description`, from the model prediction header) instead. That gives one name source for benchmarks and product, so I remove the helper rather than keep it in sync. Other callers may still use the helper, so I grep before deleting it. The label text may also change from the exact strings it produced. I accept that, since these are only benchmark labels.

In `fmaLoopAvx512`, `*sink` exists only to keep the accumulators from being optimised away. The value itself means nothing. `_mm512_reduce_add_ps` does a horizontal sum and needs intrinsic support under the `target("avx512f")` attribute. Storing `acc[0]` to a small float array and writing lane 0 is plain and portable. Because the unrolled accumulators are still folded into `acc[0]`, the compiler still has to compute all of them. The sink now holds one lane instead of the sum, so I need to confirm that nothing compares it against an expected total. A check should show the AVX-512 path still builds and still reports a plausible peak rate.